When two computers save the vault at nearly the same time, sync tools such as Syncthing, Nextcloud/ownCloud and Dropbox leave conflict copies beside it. The app ignores these copies, so entries written on the other machine quietly stay out of the vault. On load, the app should offer to merge such copies' entries into the window. Once their entries are saved, it should clear the leftover copies away without ever destroying data.

Today the session class loads the vault and, on save, merges with what is on disk and remembers the key. It knows nothing about files a sync tool leaves next to the vault. The window offers no way to recover what sits in them. I need two operations on the session in this header. One, conflictCopies(entries), returns the copies under this master password that hold entries the loaded list lacks. It delegates to findConflictCopies, which lives in a vault header I have to include. The other, copiesMerged(paths), records which copies the user pulled into the window. The main window does the merge itself, with mergeEntries against an empty base, so nothing is deleted. Nothing is written until the user saves.

I keep the cleanup inside the session rather than in the window. Only after a successful save does the session know what the vault really holds. So a private trashMergedCopies(saved) runs on the Saved path. It moves a copy to the trash only if isHeldIn says all of its entries are in the saved list. A copy that fails that check, or that cannot be trashed, stays in m_mergedCopies. load() must clear that list so stale paths from another vault never get trashed. Tests should pin down the names each sync tool uses and a vault without an extension. They should also reject another vault's copies, a wrong extension, another password, a copy that would lose a blank line, and a copy already fully contained in the vault.